Adding a batch of pages to the outbox on a database server is slow. Each page goes to the server as its own INSERT statement, so a batch of a few hundred pages costs a few hundred round trips inside the transaction. The statement is prepared once, but every page still waits on the network. Adding pages should take far fewer round trips when a server is used. Each page must still keep its own values, and the batch must still go in whole or not at all. Local databases behave as before. An empty batch should do nothing.

Today `SqlOutbox::Add` gives each page an id if it lacks one and marks it Queued. It then opens a transaction and prepares one single-row `INSERT INTO outbox_pages (…) VALUES (?, …)`. For every page it binds the `OutboxRowValues` and calls `exec`. The prepare saves parsing, but on a server every `exec` is still a round trip, so the cost grows with the number of pages. An empty vector still opens and commits a transaction for nothing.

I want each statement to carry many rows. A helper will build a multi-row VALUES list for a given row count, with one `(?, …)` group of `OutboxColumnCount` placeholders per row. When `server_` is set I'll put up to a fixed number of rows in one statement, 100, which keeps statements a sensible size. Otherwise I stay at one row per statement, which is what happens now. A single huge statement for the whole batch is another option, but it grows without limit and would need a fresh prepare every time the batch size changes. Fixed-size chunks let me prepare the full-size statement once and reuse it.

The tail needs care. If the page count isn't a multiple of the chunk size, the last chunk is shorter and needs its own statement with fewer groups. I'll keep a second `QSqlQuery` for that and switch to it only when the short chunk is not also the first. If the whole batch is smaller than one chunk, the first statement is sized to `min(perStatement, pages.size())` and already fits. Binding is positional across the whole chunk: the position runs on from row to row, so row k's values land in the k-th group. Error reporting must read `lastError` from whichever query last ran, so I'll keep a pointer to the active query. The rollback-on-failure path and the one retry on a lost connection keep working, because all statements still run inside one transaction. I'll return early on an empty vector, before opening any transaction.

I still need to check whether the server driver limits the number of bound parameters in one statement. A hundred rows times the column count should be well within that, but it's worth a look.

A test on a real server should add 250 pages, which gives two full chunks and a short one of 50. It should first try a copy in which a page in the first chunk and the last page share an id. The duplicate only fails in the final, shorter statement, so the test shows that the earlier statements are undone and zero pages stay unfinished. Then the proper batch goes in, all 250 count as unfinished, and pages at both edges of each chunk (0, 99, 100, 199, 200, 249) read back with their own text, number and desk. That check catches any off-by-one in the binding positions.